The one-line accessor functions in the file-type code, such as Text() and TextCSV(), are written with the body on the same line as the signature. This does not match the brace-on-its-own-line layout used elsewhere, and the formatter flags it. The accessors should be reformatted to the project's standard multi-line style so formatting checks pass cleanly, with no change in behaviour.

Each accessor (Text, TextHtml, TextRichtext, TextTabSeparatedValues, TextXHtmlInsertion, TextXSetext, TextXUsenetFaq, TextCSV) returns its matching shared_ptr, such as pText, and puts the whole function body on one line. The formatter settings probably no longer allow short functions on a single line, so these definitions keep showing up as formatting drift. I will expand each one so the body sits on its own line inside braces. The return values stay exactly the same, and I will leave _Initialize and the kTypes table alone.

I could add formatter-off markers around this block instead, but that would keep an exception that every later edit has to remember. It is simpler to follow the rule. The same reformatting applies to the FileTypeRegistry::All accessor, to the dialog and URL seam helpers, and to a long single-line if in SelectFolderDialog::ShowModal. I will drop the blank line between the Qt includes and <deque> so the include order matches what the formatter produces. No new tests are needed. The existing tests should still pass, and a formatter check run over these files should show no differences.